When exporting to Moodle XML, a card whose answer is a single picture gets the raw answer text, picture reference included, as its correct answer. Every card's correct answer should be the same shown alternative used everywhere else, so picture answers are handled consistently.

In write_moodle_xml, each card's correct answer normally comes from shown_alternative(card). There is one exception. When the card has at most one alternative and find_image_references finds something in fields.answer, the code uses fields.answer exactly as written. The comment says this is because the expanded answer keeps no picture reference. As a result, these cards put their raw picture markup into the Moodle answer, while every other card goes through shown_alternative. I want one path for all cards: right always comes from shown_alternative(card). That means how picture references appear in answers is decided in one place and not special-cased here. I still need to check that shown_alternative, or the code around it, gives a sensible result for a picture-only answer.

The existing guard stays as it is. If the question is blank or right is empty, left_out is incremented. So if shown_alternative gives an empty string for an answer that is only a picture, that card is now left out where before it was exported. A test should cover both cases. One is a single-alternative card whose answer is only a picture reference, checking whether it is exported or counted in left_out. The other is a card with several alternatives, whose output should not change.